A point record's PLC address is eight bytes, and several address forms share them. The record currently exposes one accessor per byte or byte pair, and some of them overlap: the Modicon register type is the low byte of the AB file number, and the PLC-5 sub-element is the high byte of the bit word. Callers cannot tell which fields belong to which form, and writing one field can silently change another. Access should be organised by address form, so each form has exactly one field per byte. All existing behaviour and stored bytes must stay the same.

Today `Alarm` declares `PlcFileType` at byte 38 and `PlcFile` as a big-endian 16-bit value at 39. It also declares `PlcRegisterType` at byte 40, which its own comment calls the low byte of `PlcFile`. Then come `PlcElement` at 41, `PlcReserved43`, `PlcSubElement` at 44, `PlcBit` at 45, and `PlcBitWord` over 44–45. Nothing in these names says which fields make sense together. A reader of the database tests sees `alm[4].PlcRegisterType()` next to `alm[4].PlcFile()` and has to check offsets to know they are the same bytes read two ways. That aliasing is the real problem. It is not a missing feature, it is an accessor surface that invites mixing forms.

I am going to remove those accessors from `Alarm` and read and write the address through views built over bytes 38..45. `PlcAddressBytes` holds what every form shares: the letter at 38, the element at 41–42 and the spare at 43. `ModiconRegister` adds the type byte at 40. `AbAddress` adds the 16-bit file and the sub-element and bit. `AbBitNumber` covers the PLC-5 B/N bit forms and the bit-addressed 'b' file. Within one view each byte has a single meaning, so overlap can only happen by choosing a different view on purpose.

I considered simply recommenting the existing members, or marking the aliased ones deprecated. But that leaves `PlcRegisterType` and `PlcFile` sitting side by side on the record, and the confusion stays. A single union-like struct would have the same issue. Separate views make the caller state which form it means, and the table above the views documents the shared layout in one place.

Because the old members are gone, every caller has to move, and this dialog test file is one of them. Modicon register types become `ModiconRegister(alm[i]).Type()` and `SetType`. The element becomes `PlcAddressBytes(...).Element()` and `SetElement`, since it is common to all forms. In the Modicon-to-SLC500 rebuild test, the point is an AB address after the conversion. So its letter 'B' is read through `PlcAddressBytes(...).Letter()` and its file 10 through `AbAddress(...).File()`. The point form, database and records tests need the same treatment, and other uses in non-test code probably do too.

Some C++ details matter here. The views are built from temporaries, as in `ModiconRegister(alm[3]).SetType(1)`. The setters are const members that still write, and they are constrained to non-const `Point`. Class template argument deduction picks `Alarm` from a mutable element, which keeps those call sites short. The `for (const Alarm& a : alm)` loops in this file only read `Node()`, so they are unaffected. The comparison of `Element()` against the `size_t` index is the same mixed-type comparison the old `PlcElement()` made.

The offsets do not move, so every expected value stays exactly as before. That includes register type 3 for analog, totalizer and comm-watch points after an AB-to-Modicon conversion, type 4 after the slave renumbering, elements numbered by point index, and the untouched `alm[12].raw`. The tests should keep pinning those byte-level results, now expressed per form. The records test should additionally assert the exact eight bytes written through `AbAddress`, so any layout slip in a view shows up directly.